With the default thread count, every decode borrows helper threads, even for tiny pictures. When a picture is small, waking a kept helper, or starting a fresh one, takes about as long as the decode itself, so small decodes lose time they never make back. This matters most in a fresh process. A default-count decode of a small picture should stay on the caller's thread. A mid-sized picture should use a helper only if one is already kept, and only a large picture should start one. A count the caller sets must still be honoured at any size, and the pixels must stay identical.

Right now DecodeAndTransformConcurrently calls BorrowCrew(threads) as soon as the plane header passes its checks, whatever the picture's size. BorrowCrew hands out a kept crew if one is free and otherwise starts a new TaskCrew. So a 64 x 64 decode with Limits{} pays for a new thread in a fresh process, and for a wake-up after that. In both cases the gain from splitting the three planes is too small to cover that cost.

My fix uses two thresholds in the decoder, kPixelsForHelpers at 100 * 100 and kPixelsToStartHelpers at 160 * 160, with BorrowCrew getting a mayStart flag that defaults to true. If mayStart is false, BorrowCrew returns a kept crew or null and never builds a new one. The decoder computes width times height as uint64_t, so the product cannot overflow. When state.threads is 0, it borrows nothing below the first threshold, and between the two thresholds it borrows without permission to start. When the caller chose a count, it behaves as it does today. A null crew already makes the same work run in turn, so no new path is needed. I prefer this to a single size cutoff because the cost of a kept helper and the cost of a new one differ a lot, and the mid-sized band can use helpers that already exist. The threads-less build of BorrowCrew has to take the extra bool too. The Limits comment should explain the default's behaviour by size.

A test should start from EndDecodeThreads with ThreadsOnceSettled(0) equal to 0. With Limits{}, it decodes pictures at 64, 128 and 256 pixels a side and checks each against a one-thread decode. After the 64 and 128 decodes it expects no threads. After the 256 decode it expects one helper. The 128 and 64 decodes then run again, and the count should still be one: the mid-sized decode may take the kept crew, but neither decode adds a helper. After ending the threads again, a small picture decoded with threads = 2 must start one helper, which shows a chosen count is honoured. The test is skipped when ResolveThreadCount(0) is below 2, and it needs the encoder header to build its inputs.

The API test that compares bitmap and RGB output should also run with threads = 2, so the minimum number of decodes rises from 2 * 10 to 3 * 10.